Saving and reloading a Model through QDataStream drops its undo state. The stored history of states, the current position in it, and the marker for the last saved point come back empty after a reload. They should survive serialization so undo/redo and the "unsaved changes" status behave the same after loading.

The Model stream operators in namespace seq currently write and read doc, files, exports, remote, history, leftCopies, keep and unsettled, in that order. Model also has states, at and saved, which the operators skip. So anything that round-trips a Model through QDataStream (persistence, copying, snapshots) silently resets the undo stack position and the saved marker. I will append those three fields to both operators in the same order, after unsettled, so reading mirrors writing exactly. Appending keeps the existing prefix untouched, but old streams will not carry the new fields. Whether older data must still load needs a look, probably via a stream version or a format bump elsewhere.

The element type of states has to have its own QDataStream operators. It may be a Doc snapshot or a compound type that still needs them, so I should check. The types of at and saved matter too. If they are size_t or another type QDataStream does not handle directly, the streams would be ambiguous or fail to compile, so they may need a fixed-width cast. A test should round-trip a Model with several states, at in the middle and saved pointing elsewhere, then check that all three match, along with the earlier fields.